The graphics code reaches the window system only through optional weak links. When they are unresolved it quietly assumes the library has not started, there is no main window, the game is windowed and the scale is 1. That hides wiring mistakes. It also means the flip, the device creation and the screen-mode paths are never tested against a real main window. The graphics code should always use the real window system: its window, window mode, scale, minimised state and library-started flag. Tests should show a frame reaching the main window, a scaled present, a skipped present while minimised, and a device rebuild on a mode change.

Today the flip, the device creation and the hardware-flag setter go through weak declarations and their helpers. LinkedLibraryStarted falls back to 0, LinkedMainWindow to nullptr and LinkedWindowMode to 1, and GetWindowScale, GetRunInactiveFlag, GetWindowDestroyedFlag and SetDesktopComposition are all checked for null before they are called. FlipScreenCore even falls back to d.started when IsLibraryStarted is missing. The minimised check asks the platform, calling plat::IsIconic on the window. The result is that in a headless test without the window system the device is created against a null window and always in windowed mode. None of the full-screen or scaled paths ever meets a real window.

The window system is part of the same library, so it makes no sense to treat it as optional. I want the graphics files to include lib/core/window_system.h and call GetMainWindow, IsWindowMode, GetWindowScale, IsLibraryStarted, GetRunInactiveFlag and the rest directly, and I want the window-system block and its helpers gone from graphics_links. I could keep the weak links and give them better fallbacks, but the fallbacks are exactly what hides a missing link. For the minimised check I would read WindowState().minimised rather than asking the platform, so that the window system owns that state and a test can set it. SetDesktopComposition becomes unconditional. The "Desktop Window Manager を無効にしました" line should only be written when GetLoadedFunction("DwmEnableComposition") finds the function, because the call itself no longer tells us whether anything happened. The shader weak declarations also leave this header; where shader creation now lives needs checking.

This ripples into the existing GraphicsStart tests. IsWindowMode now reflects real window-system state instead of defaulting to 1, so SetUp must call ResetWindowSettings and ChangeWindowMode(1), and TearDown must reset the settings again. The shader test restarts the device mid-test, so it needs ChangeWindowMode(1) again after ResetGraphicsDeviceForTest. The screen-mode test can now cover full screen. In full screen, ChangeScreenMode(320, 240, 16, 0, 0) should run as 640 wide with emulate_320x240 set, while GetLogicalScreenSize still reports 320. The test must switch back to window mode afterwards.

The flip tests need a running library, not just GraphicsSystemStart, so I'd add a separate GraphicsLibrary fixture. It selects the headless backend and points the window lock folder at a temp directory named after the test, removing that folder afterwards. It enables hardware and turns the vblank wait off, sets the virtual clock to auto-advance, and calls LibraryEnd in TearDown. It should also check that the count of live Direct3D objects returns to the baseline.

What the tests should pin down is this. A pixel written to the back buffer shows up in the frame the headless backend records for GetMainWindow(). Calling ConfigureScreenMode again with the same mode logs nothing, and a 24-bit request returns -1. SetHardwareRenderFlag refuses with -1 while the library runs. A lost device makes FlipScreen return -1. With a window scale of 1.5 the destination is 960 by 720 in both ComputeFlipRects and the recorded present rectangles. While minimised, FlipScreen still returns 0 but present_count does not move. A switch to 800 by 600 rebuilds the device with an 800-wide back buffer, and GetScreenSize follows.

For shaders, a device reporting version 2.0 caps should log hardware vertex processing. It should also log that allocating shader code memory failed, and it should end with shaders_in_use at 0 and the fixed-function log line. I'd also assert that the pixel constant at [0][3] is 2.0f. The plain device keeps the existing expectations of shader model 0 and no vs20.